Durable writes of a file go through a temporary file named after the target with its extension swapped for ".tmp". That breaks neighbouring files. Writing "st.json" overwrites and then deletes an unrelated "st.tmp" input. A target that itself ends in ".tmp" is its own temporary file. Two targets with the same stem share one temporary. Durable writes should touch nothing but their target. A program should be able to prepare its output file and replace the target only after its report is out. Secrets need a write-once, owner-only file. The strict regular-file reader belongs with the general file helpers.

Today write_file_durably takes its temporary file from DurableWriteOptions::temporary. When that is empty it uses temporary_sibling(path), which is `path` with replace_extension(".tmp"). The scheme is simple, but the name is derived, not reserved. For "st.json" it is "st.tmp", whatever that file holds, so the write truncates it and renames it away. For "X.tmp" the temporary is "X.tmp" itself, and the old content is destroyed before the rename can protect it. "a.json" and "a.txt" share "a.tmp", so the header's rule that concurrent writers must be serialised by their caller really covers unrelated targets too.

The fix is to stop deriving the name. By default each durable write opens a fresh file in the target's directory named ".<name>.<random>.tmp". It is created with O_CREAT|O_EXCL|O_NOFOLLOW, so it can never be an existing file or a link, and a collision just means another attempt, up to 100. I cut the target's name to 200 bytes so the whole name stays under the 255-byte limit; one test case uses a 255-byte name to pin that. Concurrent writes of the same target then each have their own temporary file, and the last rename wins, which the header now says.

I keep temporary_sibling and the fixed `temporary` option because the receipt log is written by one writer at a time under its directory's lock. That caller wants a predictable name. Still, temporary_sibling must no longer return the target for a ".tmp" name, so in that case it appends ".tmp" instead of replacing the extension. A fixed temporary must not be `path`, and it is replaced when it exists. I document both rules.

For the stage-then-commit need, a two-step object fits better than a callback or a flag. Its constructor writes the parts and flushes them to disk. commit() renames the file over the target and flushes the directory, at most once. The destructor removes the temporary file if commit never ran, so an exception while writing the report leaves the target alone. write_file_durably then just constructs one and commits it. The object is non-copyable, since two owners would fight over one temporary file. The secret writer is a separate function. It creates the file at 0600 from the first byte with O_EXCL and no link following, and returns false, writing nothing, when anything already exists at the path. A partly written file is removed on failure. read_json_file is a small convenience over read_utf8_file and parse_json.

read_regular_file moves out of the configuration header and source into the files module unchanged in behaviour. It opens with O_NONBLOCK, treats ENXIO and non-regular fstat results as InvalidInput, and reports other errors as NotFound. It now closes its descriptor through a scope guard rather than by hand on each path. Callers that reached it through the configuration header probably need the files header included; I need to check them.

Tests should pin that, after a successful write, the directory holds exactly the files it held before plus the new target content: a pre-existing "st.tmp", an "X.tmp" target, same-stem siblings, and a long name. Failures should leave every file as it was. I can force failures portably by capping RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG. A rename onto a directory must fail, keep the directory, and leave no stray temporary file.